The source formatting is inconsistent across the project. Some switch statements put each case and its return on one line, and some lines and string literals run past the column limit. The code should read in one uniform layout so that reviews and diffs stay clean. Behaviour must not change.

In HostProgram, the switch on info.language returns the PowerShell, PowerShellCore, AutoIt, Python or JShell host string for the matching language, and an empty std::wstring by default. Every case has its return on the same line. The other files have the same style problem. Test helpers have one-line cases, aggregate initialisers pack several elements onto one row, and some long wide-string literals and expressions overflow the column limit. I want a single layout everywhere: each case label on its own line with its body indented under it, long lines wrapped, and adjacent literals split where a line is too long.

This is whitespace only. The set of cases, the values returned and the default branch all stay the same. The one risk is splitting a wide-string literal. Adjacent literals concatenate, so the test strings keep the same content as long as no character is lost or added at the split. The existing tests should pass unchanged and prove nothing moved.